The contact entry form lets a user type values that the database columns cannot hold. A group wider than four code-page bytes fails only when the contact is saved. A phone number can pass its 15-character limit once it is stored in its converted form. Memos lose the CR LF line ends that the earlier program wrote and that a shared database expects. The form should stop over-wide groups and phones while the user types, and memos should keep CR LF. That way nothing fails or gets corrupted at save time.

Today the input form checks the group only at save time. contactGroup measures it with cp949::width against 4 and throws a "string right truncation" PlatformError, so the user types freely and then the save fails. The phone edit caps typed length at 15, but the stored value is PhoneDashToParen(4, text), which can be longer, so a typed number can fit the edit and still overflow the column. The memo goes to MMEMO as toPlainText(), which uses LF, while the earlier program stored CR LF. When I load a memo back, line ends may be CR LF, a bare LF from saves this code has already made, or a lone CR.

I'd rather prevent these cases at input than refuse them late. For the group I'll give the combo a ByteLimitedLineEdit with a four-byte limit, so a longer pick from the list gets cut to fit. I'll also expose tooWideGroup to check the stored group text, counting blanks inside a group. For phones, a validator built on phoneFits tests the stored form against kPhoneCharacters instead of the raw length. For memos, memoForEdit normalises every line end to LF and memoForStore writes CR LF. Tests should pin down three-syllable and five-letter groups, the nine-digits-after-area phone cases, and the round trip for each kind of line end, including empty lines.